The widget's cached snapshot keeps only headline figures: balance, last payment, currency, the update time and so on. It does not keep the day-by-day estimated earnings from the daily report. The views want that history for a trend chart, its average, best and worst days, and a projection of where the month will end. Without it in the snapshot, the widget cannot show any of this. The snapshot should carry the daily series through encoding and caching. Snapshots cached before this must still load, and a series with bad or out-of-order dates must be rejected.

Today the snapshot codec reads a fixed table of number fields and optional texts, then the currency and updatedAt, and writes the same members back. Nothing about individual days survives, even though the refresh already fetches a 35-day daily report. The AmbrelSnapshot struct is gaining a dailyEarnings vector of DailyEarning entries, each a date key and an earnings value. So the codec has to round-trip it, or the series is lost the moment the snapshot is cached and reloaded. A test that compares a loaded snapshot to the fresh one would also fail.

I encode the series as an array of objects with "date" and "earnings" members, under a "dailyEarnings" member. On decode it has to be optional. Snapshots already cached lack the member, and failing them would throw away a good cache, so a missing or null member reads as an empty series, which matches the zero snapshot. json::optionalArray already distinguishes missing or null from a wrong type, so I build on it. I use requiredString and requiredNumber for each element's members so the error messages match the rest of the decoder. I could just copy the array blindly. But the views take the last entry as the reference day and look days up by date, so a garbled series would mislead them silently. I therefore require each date to pass parseDateKey and to compare greater than the previous one. Comparing the "yyyy-MM-dd" strings lexically is enough once each has parsed as a real day. An element that is not an object gets its own error naming the member.

Encoding needs no new failure path. The existing check that numbers are finite probably covers the earnings values when the object is dumped, but that deserves a look. Decoding of the series runs after updatedAt is validated, so earlier errors keep their precedence.

Tests should pin down several cases. A snapshot with a series round-trips equal. JSON without the member, or with null, decodes to an empty series. A non-object element, a missing date or earnings, an invalid date, a repeated date and a date going backwards each fail to decode.